Every attribute lookup and assignment on the Python objects we drive from C++ builds a fresh Python string from a C string, including in setup code that binds imported modules such as torch, nn, os and the safetensors functions as module globals. I want attribute names handled the same cheap, reusable way across the project, so these lookups stop creating throwaway strings, including in hot loops over parameters.

Right now `import_modules` binds torch, nn, os, warnings, GON, UON, CL and BON, plus `load_file`, `save_file` and `safe_open` from safetensors.torch, by calling `attr` with plain string literals. With a `const char*` key, pybind11 goes through a string-keyed accessor that makes a new Python str on each get or set. Here that runs once per import, so this function gains little. The real cost is in the other call sites that do the same thing inside loops, such as `data` and `data_ptr` in the saving and counting code. I am switching the whole project to the `_name` literal, which probably yields a cached, interned name object, so that every call site follows one convention. I could hand-write static `py::str` objects per site instead, but that clutters each function and is easy to forget. The literal keeps each call site a one-token edit.

Both the getter and the assignment forms have to accept the new key type, and the literal must be in scope in this file. The import order must stay the same: lumora still loads before blockwise_syl, as the comment requires. A test should check that each global is set after import and is the same object as the imported module or the safetensors function.